Saving an imported library repeats the Vault's library-writing steps and reports failures its own way, so the two paths can drift apart. There should be one library write, with the slow part still off the window's thread, that fails with the same errors either way.

Right now `Vault::writeLibrary` does everything on the caller's thread. It creates `m_cacheDir`, seals with `encryptCache`, and calls `replaceFileAtomically`. `PlayerState::importSource` cannot use it because encoding and sealing a large library must run on a worker. So it copies the steps. It does its own `mkpath` on `m_settings.cacheDir` and takes `m_vault.cacheKey()`. Then `encodeSealAndWrite` seals and writes through a three-way `WriteOutcome` enum, and that enum is turned back into exceptions. A `PlayerIssue` from sealing loses its own message and becomes a fixed "Cannot Protect The Local Catalogue." text.

I will split the write at the thread boundary. The folder and keyring part stays on the caller's thread and returns the key. A free function that touches no Vault seals and replaces the file. `writeLibrary` then becomes the two calls, and the worker uses only the second one. The worker lambda passes back whatever it threw as an `exception_ptr`, and the caller rethrows it after checking `self`, so the original type and message survive.

Things to check:
- `m_settings.cacheDir` and `m_cacheDir` probably name the same folder. This needs confirming.
- `encryptCache` probably equals sealing with `cacheKey()`. This also needs confirming.

Tests should cover:
- A write followed by `readLibrary` round-trips.
- A sealing failure reaches the import caller as its original exception.
- Folder and file failures keep their runtime_error messages.